When the editor is killed mid-save, for example while converting sounds, its temporary folders stay in the system temp directory forever. The next run should remove the leftovers of dead runs and leave alone the folders of runs that are still alive. For that, each run's temporary folders must record which process made them.

The main window already makes two temporary folders, TempDirName and TempDirName2, each with a play subfolder. The existing test checks only that they exist and differ, and that their play subfolders exist inside them. Nothing in their names says which process owns them, so a later run cannot tell a dead run's leftovers from a live run's working folders. I am moving folder naming into a shared PrivateTemp service. It encodes the creating pid in the name and can parse that name back into an Owner. A startup sweep can then remove only the folders whose owner is gone. I prefer this to sweeping by age, because a slow but live save would lose its folders under an age rule.

In the main window test I check that, for both folders, PrivateTemp::parseName accepts the file name. I also check that the parsed pid equals QCoreApplication::applicationPid() and that the folder sits directly in QDir::tempPath(), since the sweep will probably look only there. A separate process-level test kills a child mid-save and checks that the next start cleans up, while a living child's folders survive.